ZOLTGroupDBSet currently takes any group name. A name can be stored in a decomposed Unicode form, so two names that look the same end up under different keys. Names new to the set, for a new group or a rename to a different key, should have to be in normal form C. Saving an existing group under its own name should still work. The header comment should document this rule and the error code it returns.

Today setGroup upper-cases the group name into key and marks the set unsaved. Only after that does it build old from oldKey, honouring cbOldKey through strnlen, and check a rename against existing groups. Nothing looks at the normalization of the name. I will build old before markUnsaved and reject the name when oldKey is null or old differs from key, using the account::acceptsNewName helper with SLIB_E_GROUPREC. That way a bad name fails before anything is marked unsaved. A group already stored under the same key, perhaps in a non-NFC form, can still be updated. Users and shares probably get the same rule with their own codes, SLIB_E_USERREC and SLIB_E_SHARENAME, so the group rule should match them.

The header comment needs to state the rule and its error code. Tests should cover four cases. A new group with a decomposed name fails with SLIB_E_GROUPREC. A rename to a decomposed name on another key fails the same way. An update under an unchanged key succeeds. An NFC name passes.